The parameterized gray-map reading tests, and the painting-rows tests, show up in runs and failure reports only as numbered instances such as /0 and /1. That makes it hard to tell which case failed or to filter for one. Each instance should carry a readable name taken from its description.

Right now the PaintingGrayMap suite is instantiated over kMapCases with ValuesIn and nothing else, so gtest gives each instance its index as its name. Every case already has a `what` description, which is streamed only into the EXPECT_EQ message. I want that text in the test name. Test names have to be plain identifiers, and the descriptions probably contain spaces and punctuation, so I'll pass a name generator lambda that keeps only the alphanumeric characters of `what`. I'll cast each char to unsigned char before std::isalnum so high-byte characters don't cause undefined behaviour, which also means adding <cctype>.

Two cases could strip down to the same words, or a description might have no alphanumerics at all. To cover both I'll add "_" and info.index to the end, which keeps every name unique and non-empty. The Looks instantiation of PaintingRows in the other test file has the same problem, and I'll use the same lambda there. To check the result, I'll list the tests and confirm each one has a distinct, readable name.